Payment screen routing and payment form validation are shared by cards, transfers, settings and payments, yet they are housed under the ui and payments directories. They should sit in a common banking area so shared payment logic has one obvious home and includes stop crossing feature boundaries.

Today this step-two bill payment controller pulls BKPaymentFormChecks.h from payments/ and BKPaymentScreens.h from ui/. Neither is really a payments-only or view-only concern. Settings screens such as the deactivate-services and erase-server-data controllers also need the form checks, and card services and transfers also need the payment screens. So I am moving both headers into banking/ and updating every include. Forwarding headers would leave two paths to the same thing, so I am not adding them. In this file, that means replacing the two old include lines with the banking/ paths, placed in sorted order ahead of core/.

The same sweep reaches the other headers and sources that include these files, the test fixtures and the render snapshot tests. I am also moving neighbours such as BKChargeLastTreeService and BKSavedEntriesScreen into banking/, and BKOperatorCell into payments/. Nothing in the code itself changes. The check is that the whole project still builds and the existing screen and snapshot tests pass unchanged. I still need to grep for any stale ui/ or payments/ paths and look at the build file lists.